The note editor does not mark misspelled words yet. Its spell-checking setting is only a flag, and nothing checks text while it is on. Misspelled words in a note should be visibly marked whenever spell checking is on and the program has a spell checker. Link highlighting must keep working as before.

Today CLinkHighlighter takes only the document. It exists only when links are allowed, and its highlightBlock always paints link formats. CNoteEditCtrl stores m_spellChecking, but only its SpellChecking() getter reads it. Spelling marks have to be drawn as character formats too. A QTextDocument works badly with two QSyntaxHighlighters, because each one's setFormat wipes the other's additional formats on rehighlight. So I am folding the marks into the one highlighter rather than adding a second one. It gets a linksShown flag and an optional const CSpellMarker pointer. When a marker is present, highlightBlock first applies CSpellMarker::MarkFormat over each SpellWord from MarksOf(currentBlock()). Then it returns early if links are not shown, so the link styling still comes after the marks.

The control now rebuilds the highlighter whenever links are allowed or a marker exists. It creates the highlighter after the marker, so marks shift with an edit before the block is redrawn. It connects MarksChanged to rehighlightBlock. LinkAt must now test m_linksAllowed instead of m_links, since the highlighter can now exist with links hidden. Tests should pin down a few things: marks are drawn with links off, links are not drawn in that case, and turning checking off leaves no marks behind.